The range-check and grid-walk fuzz target still names the diagram helpers and the comfort-model types the old way, and it stops compiling once the project's code is reorganised into namespaces with English names per layer: diagram, model and GUI. The target needs to build against the new layout and keep checking exactly what it checks today. A checked range must stay within the quantity's limits with min below max, and every drawn cell must fall inside the 380×300 image. Otherwise this fuzzing coverage is lost during the reorganisation.

The fuzz target works like this today. It takes the first two input bytes modulo `kAnzahlGroessen` to pick two different quantities x and y. It splits the rest of the input at newlines into the four range fields. It starts from the defaults in `info(x)` and `info(y)` and runs `bereichPruefen`, then reads the fields back. If either axis falls below `untergrenze`, rises above `obergrenze`, or has min not below max, it aborts. It then builds `Achsen` from the read range through `geometrieAus` and walks the grid with `rasterDurchlaufen` at 380 by 300 pixels. The input is `PmvEingabeAus(standardRaumklima(), true)`. The cell callback aborts on any span outside the image.

The need comes from the namespace reorganisation. The diagram code moves from `diagramm` to `diagram`. The rasterisation header already spells the input types as `model::PmvEingabe` and `model::PmvErgebnis`, and it takes `kTwipsJePixel` and `px` from `gui`. So the fuzzer's `diagramm::` qualifiers no longer resolve. Its unqualified `PmvEingabe`, `PmvEingabeAus` and `standardRaumklima` probably live in `model` now too. I should confirm the two functions moved there along with the struct.

For the diagram names I keep full qualification and only swap `diagramm::` for `diagram::`. The window code now opens `using namespace diagram`, and I could do the same here. But in this small target the explicit prefix shows at a glance which calls are the code under test. For the model side the fuzzer only needs a few setup calls, so a file-scope `using namespace model` is enough and keeps the `PmvEingabe` line unchanged. A compatibility alias that keeps `diagramm` alive would avoid touching the file. However, it would leave two names for one namespace, which defeats the point of the reorganisation.

`LLVMFuzzerTestOneInput` must stay `extern "C"` at global scope. The using-directive goes before it, and nothing gets wrapped in a namespace. The directive could in principle create ambiguities. The fuzzer touches nothing like `bewertung`, which now sits under `model` as well, so that looks fine, but the build will tell. The rasterisation header now depends on `gui::px`. Its includes have to supply that, or the fuzzer needs the GUI unit header. The fuzz build's source list may also need a look if any files it links were renamed, like the window sources now called `grafik_fenster*`.

Nothing in the checks themselves changes. The modulo choice of x and y, the y+1 fallback when they match, the default-range start, the limit and ordering checks, and the 380×300 bounds all stay as they are. The test to pin down is that the target compiles and links under the new namespaces. It should then run its existing corpus with the same abort conditions, so any new crash points to a real behaviour change rather than the rename.